While an e-mail is being sent from the send window, the window keeps answering the operator. During that time they can pick WhatsApp, which may start uploading the attachments to the document server, switch back to e-mail, or press F2 to send again. That can produce a duplicate message, an unwanted upload, or a second line in the send log for a single send. While a send is under way, no second send and no upload should start, the chosen method should stay e-mail, and exactly one send should be logged.

The send window's tests already set up a document server by hand in each case. They start an HttpsPeer, fill a ConfiguracionEnvio with its address and certificate, optionally name a WhatsApp host, and save it. I now need that same setup in a second test. So I am moving it into a small fixture helper, apunta, which takes the peer and an optional WhatsApp host and asserts along the way. The existing three-attachment test then calls it with its WhatsApp host and keeps the same configuration.

The problem is reentrancy. A mail send probably does its connection work off the window's thread while the window keeps processing events. Nothing seems to stop the operator from acting on the window meanwhile. Clicking the WhatsApp option likely begins an upload of the attachment to the document server. Pressing F2 likely goes through the same path as the send button. Either one, reached mid-send, starts a second operation on top of the first. Where the guard belongs in the window code still needs a look. It could be disabling the controls, or it could be a busy flag checked by the handlers. The test should pin down the outcome and not the mechanism.

To make the window reachable at the exact moment a send is in flight, I am writing a fake MailFactory called CorreoRetenido. Its first Conectar posts a callback to the window with a queued invokeMethod and then blocks on a semaphore until the test releases it. This only works if Conectar runs on a different thread from the window. If it ran on the window's thread, the queued callback could never run and the test would hang. So the test also probably depends on the send staying off the window thread. Every other method on the fake session just succeeds, so that every message is taken. I count connections with an atomic, because the counter is bumped from the sending thread and read from the test.

The callback plays the operator. It clicks optMetodoEnvio_1, then optMetodoEnvio_0, then sends F2 to the window with QTest::keyClick. It releases the semaphore last, so the first send only finishes after all three actions have had their chance. If the guard fails, the second Conectar does not block, because only the first connection waits. The bug then shows up as a count of two instead of a deadlock. I am adding QSemaphore, QTest, atomic and functional to the includes for this.

The test loads the form with one recipient, a subject and a small attachment, shows it, and clicks cmdSend. It then checks four things. There must be exactly one connection. The document server must have received no requests, which I read through peer.peticiones(false). The e-mail option must still be checked. The send log must hold exactly one entry. That last check catches a second send even if it failed before connecting.

One edge case is the radio buttons. If the guard only ignores the WhatsApp switch without reverting it, the window could end up showing WhatsApp while sending e-mail. The checked-state assertion covers that. Another edge case is that this test starts the peer without a WhatsApp host. That keeps its configuration minimal, which is why apunta leaves the WhatsApp field untouched when it is given none.